Maintenance operations (OPTIMIZE, ALTER, UPGRADE) each have to work out for themselves where their temporary tables go and open that place. An in-memory database needs the "Memory" database with path "Temp", and the others use the database folder or the session's private folder. This should be decided and opened in one consistent place.

Today TKuraDatabaseManager::TempTableDirectory returns only a directory. It gives FDirectory when Engine().Settings().CreateTempTablesInDatabase is set, otherwise FSession.PrivateDirectory(). It does not cover the in-memory case at all; its comment says that case is the database "Memory" with the path "Temp". So every caller probably repeats the InMemory check and then opens a database from the path itself. That invites mistakes. I plan to replace it with OpenTempDatabase, which returns the opened manager. For in-memory it opens MemoryName with "Temp". If the setting is on, it opens this database's own FName and FDirectory. Otherwise it opens the private folder, using that folder as both name and path.

Each branch goes through FSession.OpenDatabase, which raises the use count. The contract therefore becomes that the caller must close the result with the session's CloseDatabase, and the comment needs to say this. The callers of TempTableDirectory still need a look and a rewrite. A test should open an in-memory database and check that the temp database is in memory with directory "Temp/". It should also set a private directory and check that an on-disk database's temp database lands there, then close both.